The analyser checks records 08 and 09 but does not yet check the origin, credit and detail records of a JOV declaration (10 to 22, 30/31, 40 to 92). Those checks need the amount fields read the way the rules sum them, so declaration-wide totals come out right.

Today the only amount reader in this header is LeCampo. It classifies a 12-column field as blank, invalid, or a whole number of cents parsed by NumeroInteiro. The new block checks need two other readings. First, a total counts any field that reads as a number, even one the value check refuses: blanks around it, a sign, a decimal comma or point. For that reading I defer to BasGeral::LeComoNumero. When it accepts the text, I shift the decimal point two places, since the field holds cents, and hand the result to Amount::parse. Blank or non-numeric fields give no value. A zero-defaulting wrapper covers the total comparisons.

Second, the credit sums read only the leading digits, skipping blanks anywhere and stopping at the first other character. That is a separate function, not a mode of LeCampo. Tests should pin down signed and decimal fields ("-1,5" reads as -0,015), blank fields, and fields with embedded blanks or trailing letters for the digit reader.